The SNN test bench now reads its stimulus and reference spikes from data files under tb_data/ at run time instead of compiling them in. The generated build_prj.tcl does not give C simulation access to that folder, so csim cannot find its inputs. The HLS script should include the test bench's data folder when there is one.

Today the host-side tcl_script takes a VexalConfig and a project name. It checks the part, then passes the name, part and the two clock fields to zelka::fpga::render_tcl_script. No data folder reaches that call. Before, the reference spikes and stimulus were headers included by the bench, so the simulation needed nothing else. Now the bench opens tb_data/stimulus.dat and tb_data/reference_spikes.dat, and those files have to sit next to the simulation.

I'll add a std::string_view testbench_data parameter that defaults to empty, so callers that have no data folder, and other generators, keep working unchanged. It is forwarded into the TclScriptSettings field of the same name. An empty value should leave the script the same as it is now; I expect the render code checks for that. The SNN writer then probably passes "tb_data". Like the project name, the folder is written unquoted. Tests should pin two things: with the default, the script text is unchanged; with "tb_data", the folder appears in the test bench's file list.